When a backup goes to a diskette series and some file cannot be copied, for example because another workstation holds it, the series is still finished as if it were whole. Its last label gets the "P" marker and nobody is told what is missing. A folder copy in the same situation is reported as incomplete and gets no marker. The diskette series should behave the same way, so an incomplete series is never mistaken for a usable copy.

Today BackupData collects the files that could not be copied into notCopied, but it passes that list only to CopyToFolder. CopyToFolder beeps "Kopie číslo … není úplná:" with NotCopiedText and returns false before logging "Kopie OK" or writing the counter. CopyToDiskettes never receives the list. Once the media are written it goes straight on to put the "P" on the last label, so a series with a locked file is marked complete. My fix is to pass notCopied into CopyToDiskettes as a const reference and to move the folder path's incomplete-message block into a shared SaidIncomplete helper. That keeps the wording identical on both paths, where a second copy of the message could drift. In the diskette path the check goes after the DiskCounter == 0 early return and before the label is read and rewritten, so the files that were copied stay on the media and only the marker is withheld.

The test locks C:\APP\DATA\F1\held.dta exclusively and lists it alongside big.dta. It checks that the second medium still holds only its label and big.dta. It also checks that the label's sixth character is not 'P', that the message names held.dta with "nezkopírován 1 soubor", and that "je OK" is never said.